The service reads and sets the controllers' clocks in the host's local time zone. When the host's zone differs from the zone the doors are in, the controllers end up showing the wrong time. I want serve to take a time zone, such as Europe/Berlin, and use it for the controllers' clocks in place of the host's.

Today the header says that DoorSetTime sets the controller's clock to "this host's local time", and that DoorShowTime returns the controller's local time. The library and the clock checks get the zone from the process. So the only way to change which zone is used is to change the process's zone. I want to do that once in main, after merging the serve options and before any threads start, because the process zone is not something a thread can safely change once others are running. A per-call conversion inside each function would seem like the obvious fix, but the library works out local time on its own, so that would not reach it.

The new key is checked in merge_serve_options. A bad zone is refused with a message naming the key, and an empty value keeps the host's zone. In this file only the comments change. set_clock now reads as "this process's local time (serve's --time-zone, else the host's zone)", and read_clock gets matching wording. The comment in the clock-skew header needs the same update. A test should check two things: that a bad zone is refused, and that with a zone set, set_clock and the skew check agree with that zone, not the host's.